The sources follow no single style. Short accessors sit on one line here and span braces there, template headers split one way in one file and another way elsewhere, negation is written `! x` in some places, and long lines wrap at different widths. Running the project's formatter over the tree would rewrite many files at once, so every real change comes with unrelated whitespace noise. I want the plug-in processor and the test and tool sources brought into one consistent style, so that running the formatter changes nothing and future reviews show only real edits. Behaviour must stay exactly as it is.

The processor source is working code, but its layout is inconsistent. Trivial members such as getName, supportsDoublePrecisionProcessing, getTailLengthSeconds, acceptsMidi, producesMidi, getBypassParameter, createEditor, hasEditor, getNumPrograms, getCurrentProgram and handleAsyncUpdate each sit on one line. So does the free createPluginFilter. Longer functions in the same file use full brace blocks. The finiteOrZero template puts its template header on its own line. The unsupported-rate guard in prepareToPlay writes the negation with a space after the `!`. The two ternaries in isBusesLayoutSupported run past the line length the rest of the file keeps to.

The root cause is that the code was never run through one formatter configuration, or the configuration changed after parts were written. So I treat this as a mechanical pass, not a hand edit. I apply one set of rules to the whole tree. Function bodies always go in braces on their own lines, except empty bodies such as setCurrentProgram and changeProgramName, which stay as `{}`. Short template headers join their declaration on one line. Unary `!` takes no space. Lines longer than the limit break after the `=` or before the arguments.

Hand-editing only this file would be the obvious alternative, but it would leave the test files, the host tool and the fuzzer in the old style. The next formatter run would then still touch them. Instead I reformat those files in the same pass. That includes the latencyAfterQuality and processTone signatures, the wrapped print strings, the fuzzer's odd-number and id tables, its case bodies moved onto their own lines below the labels, and the `#include <xmmintrin.h>` under the SSE guard, which gets one space of indent to match how preprocessor nesting is handled. Doing everything at once keeps the noise in one place that is easy to skip in history.

The main risk is a reformat that is not purely whitespace. I check that every token survives unchanged. The `!ThinningEngine::isSupportedSampleRate` test keeps the same meaning. The split string literals in the tool concatenate back to the same text, and the space before "fundamental" and "weight" now sits at the end of the first piece. The ternaries in isBusesLayoutSupported still pick the empty AudioChannelSet when a bus list is empty. The comments keep their wording. In particular, "Until the editor exists" stays above createEditor even though an editor is now returned. Fixing that comment would be a content change, not formatting, so it can wait for a separate edit.

Nothing outside whitespace and line breaks should differ. The build must produce the same behaviour: the same latency handling, the same bypass path through processBuffer, and the same pass-through when the sample rate is unsupported. Since the template functions only change layout, their instantiations for float and double are untouched.

For verification, the existing test suite should pass unchanged. That includes the processor block tests, the fuzzing of saved state and the latency checks in the host tool. The stronger check is idempotence: running the formatter a second time over the whole tree must produce no changes. If the project checks formatting automatically, that check should now pass on these files. Comparing the compiled objects of the processor before and after, where that is practical, would confirm that no token moved.